The UI layer has no way to tell screens whether they run on a phone or a pad. It also cannot report the application frame or whether the status bar is in landscape. Screens ported from the app need these answers to lay themselves out. Headless runs and tests need a sensible default, and tests need to be able to override it.

Right now this file keeps only the main window, stored in an anonymous-namespace shared pointer, plus platform facts such as systemVersion. I'm adding the idiom as another file-local value that defaults to Phone, with a getter and a setter. I'm not deriving it from the window size, because a test or the shell should say which device the screens lay out for. The application frame is the window's bounds, because no status bar is drawn. With no window, as in headless runs, it falls back to 320 x 480. The status bar orientation comes from that frame and counts as landscape only when width is strictly greater than height, so a square frame reads as portrait.

The header needs the enum and the declarations. The test driver should reset the idiom to Phone in both its constructor and destructor, so a test that sets Pad cannot leak into the next one. Tests should pin down the Phone default, the 320 x 480 fallback, the frame tracking the window, and the strict landscape comparison.